The file attributes dialog misreports some report files. A path longer than 259 characters gets cut, so the dialog looks up the wrong file or none at all. Files of 2 GB or more show a wrapped, often negative size. The dialog should use the full path and show the true size.

Right now FillFileTexts encodes only m_path.left(259) before calling open. The comment says every path buffer of the program is cut that way. For a long path, the cut name points at another file or at nothing, so the size comes out as that other file's size or as -1. I pass the whole m_path to QFile::encodeName instead. Keeping the 259 cap adds nothing here and makes the result wrong.

FormatSize takes the int64 size, keeps only the low 32 bits, and reads them as signed. So 2147483648 prints as negative, and 4 GB + 5 prints as 5. I drop that narrowing and print the size itself with "%ld". That assumes long is 64-bit on our targets, which probably needs a check. A failed query must still print "-1 bytes".

The header comment and the test that pinned the old wrapping both need updating. New tests should cover a path over 300 characters showing the right size, and a 3 GB sparse file showing 3221225472 bytes. The sparse test should skip if the file system refuses the resize.